Some entries in the kInitializeCases table don't follow the project's formatter style. A few lambdas sit crammed onto one line with their trailing count, and one case splits its name and call across two lines. The table should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Each kInitializeCases entry holds a case name, the injected FWC call, a lambda that returns the expected log lines, and an integer. Most entries already put the lambda body on its own lines, followed by the integer on a separate line. DriverDoesNotStart and CamerasCannotBeListed pack the whole lambda and the count onto one line. BusNotificationRefused breaks its name and "FWC_RegisterNodeListChangedNotification" across two lines, even though they fit on one. The cause is probably hand edits that skipped the formatter. The injectableCalls table in the simulator source is getting the same treatment, which suggests a formatter pass across the whole tree.

I'll reflow these entries into the layout the rest of the table uses and not touch any values. The strings, the lambdas' returned vectors and the integers 0 and 1 stay exactly as they are, so the tests behave the same. No new test is needed. The existing initialize cases should still pass unchanged, and running the formatter should afterwards report no differences in this file.